The code that fills option structs for window creation names its parameter and local variable inconsistently. The type is SpeedButtonSpec, ClassSpec or CreateSpec, and the variable holding it is also called "spec", so the instance reads like a repeat of the type rather than the set of arguments passed to a create call. We want one naming convention for these argument bundles across the form, the speed button control and the base window class, including the usage example in the header comment. Behaviour must not change.

Today TForm1::createControls builds a SpeedButtonSpec named spec for SpeedButton1. TForm1::createCommandBar builds one per speed item in its loop, also named spec. Both are then handed to SpeedButton::create. SpeedButton::create, the private SpeedButton constructor, Window::registerClass and Window::create all take their struct as a const reference called spec. Nothing is broken. The name just echoes the type, and I want these option bundles to read as the parameters of a call. Renaming the types is the other obvious route, but every caller and the header would churn for nothing. Renaming the variable is local and purely textual.

I will rename to params everywhere these structs are passed or built: the two locals in the form file, the declarations and definitions in the speed button header and source, the example in the header comment, and the Window declarations and definitions. Each local is scoped to its function or loop body, so the new name is not visible outside it. I still need to check that nothing in those scopes already uses params. Some CreateWindowExW calls will rewrap because the longer name changes line lengths. The argument order must stay exactly as it is: the 0, 0, 25, 25 geometry, the WS_DISABLED toggle, and the this pointer passed into Window::create. I also want to grep for any other caller or comment still using the old name.

Since this is a rename only, no new test is needed. The existing checks should still pass unchanged: SpeedButton1 keeps its caption, hint and font colour, the command bar buttons keep their glyph, group index, allowAllUp and enabled state, and window class registration and creation behave the same.